The metadata CLI command's source does not follow the project's code formatting. The same goes for several sibling command files. Action tables mix styles: some entries pack the name, arguments, options and handler onto one line, and others split them. Some lines run past the column limit, and include order is inconsistent elsewhere. I'd like the file brought in line with the formatter so that reformatting produces no diff. Behaviour must stay exactly the same.

The metadataCommand table declares its "list", "set" and "remove" actions in a hand-packed style. Name, argument list and empty options share one line, and the lambda or CliAction::Json follows on another. The JSON append in list() also runs long. None of this is wrong, but it disagrees with what the formatter emits. The formatter's rule is that an entry either fits entirely on one line or puts each element on its own line, except that a trailing lambda can hang after the other elements. So "list" and "set" each break into one element per line. "remove" fits its name, arguments, options and lambda opener on one line, with the body hanging. The QJsonObject append wraps after the opening parenthesis.

I am applying the formatter rather than hand-tuning, so the result is stable on the next run. That also means I accept its choice for "remove" even though it looks different from "set". The same pass touches the multiconf, led, gamelist, modules and layout command files, include order in the layout and modules files, and a header's comment alignment. Those changes are whitespace and reordering only. Nothing semantic changes: the argument values, CliValue kinds, options and lambdas are identical. The check is that the project still builds, existing CLI tests pass unchanged, and a second formatter run is a no-op.